Two test fixtures, the assembly tests and the PPT tests, each carry their own copy of the same private-TMPDIR setup, teardown, work-folder counting and qpdf page counting. Keeping these copies in step is error-prone. Share one version so that new conversion tests get the same leftover check for free.

Today AssemblyTest and PptTest each set TMPDIR to a private TempDir in SetUp. In TearDown they stop the engine if its profile lives under that directory, then drop the env override. Each counts "zandrel-work-" folders, and each source file defines its own PageCount that runs qpdf --show-npages. The copies already drift. PptTest's SetUp calls Engine() before switching TMPDIR, so the suite's engine keeps its profile outside the private folder. AssemblyTest's SetUp does not make that call. I'll lift everything into a PrivateTmpTest base in the shared test-support header and keep the Engine() call. This also puts AssemblyTest's engine start before the TMPDIR switch.

I'm choosing a base class over free helpers because the fixtures need SetUp/TearDown hooks and shared members. Suite-level dir_ stays in each fixture, and PptTest keeps its In(). The header now needs gtest, optional and the tools header. The source needs filesystem and cstdlib. Existing tests that assert WorkFolders() == 0 and check page counts should keep passing unchanged, and that is what pins the refactor down.